The every-unit round-trip test checks, for all 65,536 units, that each encoded form begins with the right lead bits. That check adds nothing the test doesn't already establish, and it costs a full extra pass for every encoder we run it on, a list that is likely to grow. Drop it, and make the comment state the argument that the remaining checks actually prove.

For every entry in the encoder list, EveryUnitRoundTrips does four things. It checks that measuring with a null destination gives kBytes. It converts into exactly kBytes and asserts the result. It then walks all 0x10000 units, tracking the offset as 1, 2 or 3 bytes by range, and asserts that each lead's top bits are 0, 110 or 1110. Finally it asks each decoder to take the bytes back to all count + 1 units with kBytes consumed.

The walk is implied by the other checks. kBytes is the sum of the shortest form's length for every unit. A form can never be shorter than the shortest one, because a shorter form cannot hold the unit's bits. The decoder reads each form's length from its lead, and its exact round trip splits the bytes into one form per unit. Since those forms sum to kBytes, each one must be exactly the shortest form, with its lead saying so. The lead-bit loop is therefore only a slower restatement of that argument.

It also now runs once per encoder. Encoding is being split so a kernel can be passed in, and Run is becoming generic over any callable, so the encoder list probably gains kernel variants.

I'll remove the loop and rewrite the comment to give the length argument. Measuring, converting and the decoder round trip stay as they are. They remain what the test pins down: the total length, and exact recovery of every unit, including the terminator that wraps to 0.